The run tests have grown by accretion. Several small tests check the same report echo one shape word or one conic at a time. Others repeat assertions that neighbouring tests already pin down, and one duplicates the negative-radius case that the echo tests could carry. The suite is slower to read and slower to change than the behaviour it guards justifies. I want these tests folded into fewer, table-driven cases that still pin the echo lines, the shape words at the flat limits, the empty glass name, the negative mirror radius and the key start-up figures, with the redundant checks dropped.

Today the start-up millimetre test asserts the caption, the abort flag and RunBusy as three separate expectations. It also scans every entry in reportHistory for an "Object-Lens =" progress line and checks both MirrorSemiDiameter and MirrorRadius to show that the engine works in inches. The inch start-up test checks lines 10, 11, 14, 16, 17 and 22 of the report. ConicLines and ShapeWordsAtTheFlatLimits are two loops with the same shape: build a Fixture, set one entry, set abortAfterYields to 1 so only the echo is produced, then compare one report line. The empty-glass-name test and NegativeRadiusOfCurvatureIsTheSameMirror each run a fixture for one or two report lines. SpinnerTurnsOnAndIsPutBack runs a long search with an 800 lens diameter, but it declares a captions vector it never uses and only asserts the caption and that the spinner state is nonzero.

I want the conic and shape-word loops to become one table. Each row carries the unit, the entry, the typed text, the report line index (4 for the conic, 9 for the source side, 10 for the mirror side) and the expected ending. The comparison becomes a suffix match. That works for the conic lines too, because their endings start at "\t-> ". The suffix length has to be guarded with std::min against the line length, so that an unexpectedly short line fails cleanly instead of throwing from substr. I keep the rows that mark the limits: 300000/254000/-254000/-300000 mm on the source side, 10001/10000 inch, 20000/10000/-20000/-206 on the mirror side, the inch -20000 mirror side, and zero on both faces. Rows that only restate the middle of a range, such as ±200000, 206 concave and the duplicate "-1" and "-0" conics, add little. "-1.0" still exercises the parabola and the trailing-zero formatting.

The empty glass name and the negative mirror radius can share one fixture, "EchoShowsEntriesAsTyped". There is an edge here. The negative-radius check reads line 16, the object to lens distance of 204.817 mm, and that only exists after a full search. So this merged test must not set abortAfterYields, even though the old empty-glass test did. Line 13 should still read with nothing between the two markers.

In the inch start-up test I'd rather type the source-side radius as "9e99", the same flat value the surface tests use, than the long converted "3.54330708661417E+98". The reported lines I keep (10, 14 and 17) do not depend on which huge flat radius is typed, although that is worth confirming after the edit. The thickness, object-distance and optical-path-difference lines are probably covered enough by the millimetre report and the other inch checks. The millimetre test can fold the caption, abort and busy checks into one expectation and keep MirrorRadius of -100 with a comment saying the engine works in inches. The report-history scan and the semi-diameter check go. The spinner test goes entirely, since its assertions say almost nothing.

Other suites get the same treatment. The spacing-error inch amount-mode check moves next to the first-step-beyond-the-limit test. The CLI refusals become one table asserting exit 2, an empty stdout and each dialog's message. The surface-operation tests merge into two.

After the edit, each table row must still fail with a message naming the offending line. The EXPECT therefore streams the line, and the full suite must keep every echo line and flat-limit boundary that the removed tests pinned at the boundaries.